The Qt front end has no team-match support. When the game logic asks the user to pick which closed-room deal to view, asks them to confirm viewing a deal not played yet, or signals that it is waiting for the previous auto player, nothing happens in the window. Those prompts should appear as proper dialogs over the main window so team matches can be played and reviewed.

FormsUi forwards UI requests from the game flow to the main window. ConfirmClaim is the model to copy: if there is no Main it falls back to the base Ui, otherwise it calls Render() and asks a dialog owned by the window. For the three team-match hooks I follow that same pattern. The main window creates DilgScrm, DilgCinf and DilgIntr, so FormsUi needs the teammatch dialog headers.

The deal chooser calls Render() first so the board is current, then passes the board numbers, the enabled flags and the checked index to DilgScrm->Choose. The dialog is placed at Main->pos() plus a 70,70 offset. With no Main it returns 0. ConfirmClosedRoomPlay falls back to the base Ui when there is no window, which probably keeps the base's default answer; I want to check that default. The wait hook opens or closes DilgIntr based on its flag and does nothing without a window.

A test should cover the headless paths: chooser returns 0, confirm defers to the base Ui, the wait call is a no-op. It should also check that the confirm dialog writes the "show each time" choice back through the reference.